The design situations' per-station design effects carry the moment, the shear on each side and the deflection, but not the axial force the wall carries. The ultimate-limit-state section check, which has to combine bending, shear and axial force with each set's design effects, has no factored axial force to work with. Each design station should also report the axial force in the wall at that depth. That force comes from the load table's rows and the concentrated axial loads above the station, scaled by gammaG like the other effects, with tension positive as the load table gives it.

Right now `Summarise` turns one analysed problem into a `SituationProblem`. For every station it pushes a `DesignStation` holding the depth, moment times gammaG, the shear above and below times gammaG (taken from `shearAbove`/`shearBelow` when the station is concentrated), and the deflection as analysed. Nothing in that struct is an axial force, so any check built on the situations' envelope only sees bending and shear. The ultimate section check and the form's summary line ("M …, V …, N …") need N as well.

The axial force depends on more than the problem result. The concentrated axial loads sit in the data text, not in `engine::api::ProblemResult`. So I will parse them once per run with `ConcentratedAxialLoadsOf` on the text that was analysed. In `RunSequenceSituation` that is `run->sequence.text`, and in `RunDesignSituations` it is `data->text`. I then pass problem k's list into `Summarise`. The accumulation down the wall goes through `WallAxialForces(p, loads)`, which gives one value per station. Putting it in that shared helper, declared in its own header, keeps the package's characteristic check and the design-situation path computing N the same way, instead of recomputing it inline here. Each station then stores `axial[i] * g`, scaled by gammaG like moment and shear. I add `double axial = 0` to `DesignStation` and note in its comment where the value comes from and that tension is positive.

One edge case is a mismatch between the number of problems the engine returns and the number of load lists parsed from the text. A problem the text has no entry for should get no concentrated loads rather than an out-of-range index. A small `LoadsOf(loads, k)` returns a static empty vector when k is past the end, so the reference stays valid. I also need the station loop to index rather than range-iterate, so the axial vector can be read in step with `p.stations`. That relies on `WallAxialForces` returning exactly one value per station. I should confirm that in its implementation, including for a problem with no stations or with `notValidStations`.

Besides this file, the struct and its comment change in the header. The ultimate check (`UltimateSectionCheck`, `GoverningEffect`) probably reads `axial` from the station effect. The package's structural-check chapter gets a separate ultimate table, labelled apart from the characteristic one, and existing tests that look up "Largest utilisation of the section" need the new title. The initialiser list for `DesignStation` grows by one trailing field, so other places that brace-initialise it still compile, with axial defaulting to zero.

Tests should pin down a few things. With no axial loads, axial is zero at every station. With a concentrated axial load, the station values below it include that load times gammaG and the ones above do not. The sign follows the load table. A sequence run maps stage k's loads onto problem k. The package test that checks the ultimate utilisation against the envelope moment over Mc,Rd exercises the path end to end.